The worker import and export commands each carry their own copy of the same setup: load the registry from the program folder, then reject a named company that is not in the company list. Because the check is duplicated, the two commands could drift apart in behaviour or in error wording. I want one shared step that both use, with no change to what users see.

Right now importWorkers and exportWorkers both build a Registry, call registry.load(), and then, when a.company is non-empty and hasCompany returns false, throw Error with the message "会社情報リストにない会社です: %1". Only the step after that differs: one plans an import, the other calls workerexport::write. The duplicated block is small, but it is a rule that has to stay identical in both places, including the exact message text. I'll pull it into a small helper in the anonymous namespace, next to hasCompany, that takes the Registry by reference and the company name. Both commands still construct the Registry themselves and need it filled in afterwards, so the helper loads into the caller's object rather than returning a new one.

The edge cases keep their current behaviour. An empty name skips the lookup entirely. A load failure still surfaces through whatever registry.load() throws. Throwing happens inside the same try blocks, so the existing catch paths and exit codes do not change. Tests should pin three things for both commands: an unknown company name fails with the same message, an empty company name proceeds, and a known name proceeds to import or export as before.